The Code39 tests are split into two cases, one for characters, pattern rows and asterisks and one for measuring and fitting. Each symbol, width and fit check is written as its own hand-written assertion. That makes the file long. Adding a case means copying a line, and a failure does not always say which input broke. I want the same checks kept, with the same expected values, but grouped into a single test and driven from compact input/expected tables. Each failure should name the input that caused it, so the suite stays easy to extend and read.

Right now the Code39 coverage lives in two TEST cases. CharactersRowsAndAsterisks checks the pattern table: three '1's per row, row 37 is "000000111", and the indices from Code39Index, including -1 for characters outside the set. It then makes four separate EXPECT_EQ calls on Code39Symbol. MeasuresAndFits makes eight separate calls on MeasureCode39 and four on FitCode39Module, then sweeps widths up to a landscape A4 sheet for "SLIP-42". Each of these calls repeats the same shape with a different literal, and only a few carry a comment explaining the value.

The same consolidation is happening in the sibling test files. The barcode scan tests merge Code39 and EAN-13 into one case list, and the text layout and full-width tests merge related cases and move to table-driven loops. So I'll fold both Code39 cases into one test, named CharactersRowsAsterisksMeasuresAndFits. The repeated assertions become tables, written in the same style the other files use.

For Code39Symbol the inputs are plain ASCII pairs: abc to *ABC*, *AB* unchanged, *AB gains the closing asterisk, and a lone * stays *. A braced list of std::pair of C strings is enough, built through QString::fromLatin1. For MeasureCode39 the results are optional doubles, because invalid text such as "A+B" and an overflowing module of 500 give nothing. A tuple of text, module and std::optional<double> lets one EXPECT_EQ cover both the valid and the empty cases. Comparing an optional with nullopt through EXPECT_EQ works where EXPECT_FALSE was used before. The empty string replaces QString(); fromLatin1("") gives an empty string, and the expected 0 should not change.

The per-line comments carried real information. That is: 27 modules per character with its gap, 29 for % because of three wide spaces, whole twips with halves rounding to even, and the 32767-twip ceiling. For the fit: the doubling value is not retried, and an unreachable width overflows. I'll keep these as short comments above each table rather than lose them. Every loop streams the distinguishing input with <<: the text for measure cases and the width for fit cases, since fit rows share the text "0". That way a failing row still identifies itself, which was the main cost of moving away from one line per check.

The edge cases need to stay exactly as before. "*" at module 1 gives 27 and at 1.5 gives 38. "%" at 10 gives 830. Fitting "0" into 811 gives 10 and into 810 gives 9. An empty text fits to 0, and a width of 30000 gives no module. Both the fractional module and the boundary pair 810/811 matter. They pin rounding and the strict-less-than behaviour of the fit, so they must appear unchanged in the tables.

Nothing in production code changes. The test needs <tuple>, <optional> and <utility>, which are probably already reachable through the headers in use, but I'll check the includes compile. The final sweep loop over widths stays as it is. The pass condition is simply that every previous expectation still holds under the merged test.